Today a second ulvo service is refused only when it shares the first's data or runtime directory. A second instance with its own ConfigsDir, RuntimeDir and LogsDir can still point BasesDir, the package store, IndexPath's directory or LogsDir at directories the first writes. The same holds when the path is reached through a link or spelt differently. Both services then write into the same web root. Such a start should be refused with a message that names the directory, the setting and the holding process, and the first service must keep serving untouched. A start should also refuse a registry file that an account other than root or the service's own may write, since that file supplies every setting.

The end-to-end tests in this file already check that a second service is refused on the same data or runtime directory, and that a stop releases the lock. That lock covers only part of what a service writes. BasesDir, the versioned package store under it (named by `updater::get_current_version_of_update_compatibility()`), the directory holding IndexPath, and LogsDir are all written too. Nothing stops two instances from sharing them. The service side will lock every directory it writes. The refusal has to name the directory, which setting led there, and the holder as "process N (user U)". I need tests at this level that pin that wording and behaviour from the outside.

The lock has to attach to the directory itself, not to the string in the registry. So the rows must include BasesDir through a symlink, BasesDir spelt with "./" and a trailing slash, the package store given directly as BasesDir, IndexPath naming another file in the first's www, LogsDir equal to the first's logs, and the first's ConfigsDir used as the second's LogsDir. The message names the directory as the second instance spells it: the link path for the link row, and the "./" spelling without the trailing slash for that row. The expected strings have to follow that. There is also the case of a directory that does not exist yet. If the second's BasesDir would be made inside the first's www/update, the refusal names the existing parent and says where the BasesDir "would be made". I expect the service side to cover a missing directory with a shared lock on the nearest existing directory above it.

For each row I rewrite one line of the second tree's registry. I run `-service` with a 90 s bound and expect exit status 70. The last stderr line must match exactly, including the advice to give each instance its own ConfigsDir, BasesDir, IndexPath directory and LogsDir. The refused start must leave no QELT.status and no ulvo_config.sqlite3 behind, so the check has to come before anything is made.

The first instance must not be disturbed by any of this. I take a listing of www (path, size, mtime to the nanosecond, via lstat, sorted) before the rows and compare it after. I ask the running first service for `get_updates_destination_dir` and expect its www/update. Finally I rewrite the second's registry fresh and check that it starts and stops on its own directories, so the refusal is not simply unconditional. For the holder text I use `service_pid()` and the current effective user's name.

The registry-file check is its own test and needs root, because it chowns to uid 65534. Each row copies the registry to an etc directory and points ULVO_REGISTRY at it. The baseline, root's 0644 file in a 0755 directory, must start. The refused rows are a 0666 file, a file owned by the plain user, a parent directory owned by that user, and a setfacl entry granting rw. The access-list row expects mode 0664, since the ACL mask shows up in the group bits. Each expects status 70 and the exact message. It must name the file, then the part that may be written with its owner, group and mode, then the writer. Stderr must be exactly that one line. Neither QELT.status nor the data lock file may exist, which shows the check runs before anything is created.

Other parts have to move with this. The service-management code needs `take_directory_locks` and a way to find a flock holder's pid and uid. Its unit test should cover links, duplicates and shared locks on missing directories. The accounts test should show that a registry file the user owns stops root's client from trusting a ServiceAccount named in it.